The table printer works out "which two-copy floor sits beside this timing" three separate times. The per-style ratio, the per-size floor line and the unpaired one-copy ratio each have their own lookup of floor names, and the one-copy one needs its own special case for an empty style list. The output is correct today, but the rule that the floor beside a timing is the lesser of the floor timed just before it and the one just after is easy to let drift between these copies. I want one clear statement of that rule, used everywhere, with the printed numbers unchanged.

In `PrintTable` the floors are timed in a fixed order. One is named "before", ahead of the first style, and then one follows each style under that style's label. Three places read them. The `floor_beside` lambda takes a style index `i` and compares the floor labelled "before" (or the previous style's label) with the floor labelled `StyleLabel(styles[i])`. The per-size "floor" line starts from "before" and folds in every style's floor. The one-copy ratio builds its own `beside` from "before" and `styles.back()`, guarding `styles.empty()` with 1e30. All three encode the same ordering, but in different ways.

My fix is to name that ordering once. Floor position 0 is "before", and position i is the floor after the i-th style, which is `styles[i - 1]`. I'll add a `floor_at(i, size)` that returns the best time at position i, or 1e30 if it is missing. On top of it, `floor_beside(first, last, size)` takes the lesser of the floors at `first` and `last`. A style at index i then uses positions i and i+1. The one-copy frame, which runs before the first style and after the last, uses positions 0 and `styles.size()`. The floor line takes the minimum over positions 0 through `styles.size()`. I prefer the range form to keeping a single-index `floor_beside` and special-casing one-copy, because the one-copy timing really does bracket the whole run, and the range says exactly that.

The edge cases need checking so the output stays the same. With no styles, `floor_beside(0, 0)` reads position 0 twice, which gives the "before" floor. That matches the old `min(before, 1e30)`, so the `empty()` guard can go. For style i, position i gives "before" when i is 0 and `styles[i - 1]` otherwise, and position i+1 gives `styles[i]`, which is the same pair as before. The floor-line loop runs i from 1 to `styles.size()` inclusive, so it covers each style's floor once, the same set as the old range-for. Missing floors still fall back to 1e30, and the paired branches are left alone.

Nothing outside this function should need to change, since `FloorName` and `StyleLabel` are called with the same arguments as before. A good test runs the table in unpaired mode with zero, one and several styles, and with hand-set floor times so that the "after" floor is sometimes the smaller one. It should check that the style ratios, the one-copy ratio and the floor line are byte-identical to the current output.